Reading or writing a path can hang, and plug-in failures are silent. Opening a FIFO for reading, or creating over a FIFO that has no reader, blocks until another process turns up. A failed open says nothing about why: missing, no access, or not a regular file. A plug-in library that will not load gives no hint either. On POSIX, a plug-in can fail to find the host's block allocator when the host itself was loaded with local scope. Freeing a stale or bogus block handle is not refused the way Windows refuses it. I want opens that never wait, failures that give a reason, and block calls that refuse dead handles, even from several threads.

Today `OpenForReading` takes only a path. On POSIX it calls `open` with `O_RDONLY | O_CLOEXEC` and then uses `fstat` to turn away directories. That `open` blocks on a FIFO with no writer. It can also touch a device before the type is ever checked. `CreateAlways` opens with `O_WRONLY | O_CREAT | O_TRUNC`, so it waits forever for a FIFO reader. Every failure comes back as a bare null handle. The caller, which is probably the plug-in scan and the image loading, cannot tell "not found" from "access denied" from "that is a socket". `OpenLibrary` has the same problem and drops the loader's own message. `FreeBlock` returns nothing, so a handle that was already freed or never allocated cannot be reported.

I keep the existing signatures and add trailing parameters with defaults: an out-parameter for a small error enum, and a caller-owned buffer plus size for the loader text. Existing call sites then compile unchanged, and I avoid a global last-error that would not hold up across threads.

On POSIX I `stat` the path first and refuse anything that is not `S_ISREG`, so nothing else gets opened at all. I then open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat`, because the path may have been replaced in between. `CreateAlways` opens non-blocking so a FIFO with no reader fails with ENXIO at once. It then clears `O_NONBLOCK` so later writes behave as before. On Windows, `GetFileType` rejects pipes and devices. `GetFileAttributesA` separates a directory from the other `CreateFileA` failures.

For blocks, the POSIX handle currently points straight at a header in front of the data. A dead handle therefore probably cannot be told apart from a live one. I want a registry of live blocks behind a mutex, so every block call can refuse an unknown handle the way `GlobalFree` does, and `FreeBlock` can report that as false.

`ShareModuleSymbols` exists because POSIX plug-ins resolve the allocator from their host. If the host module was `dlopen`ed locally, its symbols need promoting before any plug-in loads. On Windows it does nothing, since plug-ins import from kernel32. The header comment should also stop pointing at the spi header, because the platform code no longer includes it. Plug-in loading call sites still need a look.

Tests should pin down the following:
- A FIFO opened for reading fails promptly with NotRegular, and `CreateAlways` on a reader-less FIFO fails without hanging.
- A directory gives NotRegular and a missing path gives NotFound.
- A second `FreeBlock` on the same handle returns false.
- `LockBlock`, `UnlockBlock` and `BlockSize` refuse a freed handle.
- A failed `OpenLibrary` writes a terminated message that fits within `errorSize`.